When tests or an app session start openbox through ChildProgram, whatever openbox forks survives when the ChildProgram is destroyed. A forked child keeps its X connection, so it lingers into later tests. Destroying a ChildProgram should be able to end the program together with everything it started.

Today ChildProgram spawns the program with posix_spawn, setting only POSIX_SPAWN_SETSIGMASK. The child therefore stays in our process group. When the child is still running, the destructor sends SIGKILL to that one pid and waits up to 5000 ms. Any helper the program forked is reparented and keeps running, along with its X connection. Killing our own process group is not an option, because it would take the test runner with it. The simplest way to reach all descendants together is to give the spawned program a group of its own. I do that by calling posix_spawnattr_setpgroup with 0, adding POSIX_SPAWN_SETPGROUP to the flags, and then calling kill(-pid, SIGKILL) in the destructor.

This should be opt-in, through a new Options field that ChildProgram also stores as a member, so existing callers keep their behaviour. I kill the group even when the leader has already exited, because descendants may outlive it. The pid > 0 guard keeps a failed spawn, which leaves pid at -1, from signalling process 1. The openbox callers in AppSession::startWindowManager and the two tests pass true. A test should check that a grandchild forked by a group-owning child is gone once the ChildProgram is destroyed.